When the host hands the processor a block much larger than the size given to prepare, the output has to stay finite and still be limited, and the meter has to keep working. Right now that case is not handled safely or checked. Oversized blocks must also not push records into the telemetry history, so the history buffer cannot be overrun, while the mean level is still collected.

A test rig already runs the processor at a given rate and prepared block size, and there is already a check that a block arriving before prepare passes through untouched. Nothing yet checks what happens when a block goes past the prepared maximum. Per-block telemetry history is probably sized from that maximum, so an oversized block could write past its storage or leave scratch buffers too short. I want that path to still limit the audio and update the meter and mean level, but skip writing history records instead of writing past their storage. Dropping the whole block would be worse, because hosts do sometimes send more than they announced.

The test prepares for 256 samples and then feeds 4800-sample blocks of a 0.9 sine. It checks that every left-channel output sample is finite, that the RMS of the second half is below 0.7 of the input RMS, that the meter reads under −3 dB, that historyReady is zero, and that takeMeanLevel(0) is positive.